The converter's RTF output is being moved off Qt so it can build and run with only the standard library. The font table header still takes face names as QString and uses Qt to strip semicolons and to detect blank names. It should accept the plain UTF-16 face names the request reader now produces. The output must stay exactly the same: semicolons dropped, blank names replaced by "Times New Roman", and the same escaping. Existing documents must convert byte for byte as before.

Right now `header` copies each `RtfFont::face` into a QString, removes every ';' because it ends a font-table entry, and falls back to "Times New Roman" when `face.trimmed().isEmpty()`. `escapeHeaderText` then iterates QChars and reads each `unicode()` value. The request reader is moving to a counted-string reader and a `Text` type, so `RtfFont::face` will probably become a `std::u16string`. That type change in the struct's header still needs a check, and this code has to follow it.

Removing the semicolons is easy with `std::erase`, which needs C++20 and `<string>`. The blank test is the risky part. `trimmed()` strips Qt's notion of white space, which follows Unicode White_Space and so goes well beyond ASCII. If I used `std::isspace` or only checked for ' ', a face made of no-break spaces or ideographic spaces would stop falling back and would be written as a useless name. So I'm adding a small `isSpace` predicate over the UTF-16 units that lists that set explicitly: tab through CR, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Then I apply `std::all_of`. On an empty string `all_of` returns true, so an empty name or one made only of semicolons still gets the default, as it did before. `escapeHeaderText` only needs a `u16string_view` and the same loop body.

Tests should cover these cases. A face of U+3000 or U+00A0 alone falls back. A face of ";;" falls back. A face with an inner space and a semicolon keeps the space and loses the semicolon. Backslash, braces and non-ASCII units escape as before.